The update check's tests leave its most fragile rules unpinned. Nothing states how the downloaded version text becomes a string: the charset the server names, the fallback when none is named, and when decoding counts as failure. Nothing states how that string becomes a version number. The command-line run, which shows its outcome in a window and must end only when that window closes, is not tested at all. Meanwhile the tests against a real local server repeat outcomes the fake-based tests already cover. These rules need direct, table-style tests, and the slow tests should keep only what fakes cannot reach.

Right now this file tests the update check only through its whole flow: a table of outcomes on fake loaders and queues, plus a run of the real curl loader against a local server. The local-server run has seven cases: an offer served as UTF-16, a current version, an HTML 404, a missing history, a history that isn't RTF, an unknown charset, and a refused port. Decoding and version parsing are only checked indirectly. The "error page as version" outcome, for example, just shows that HTML read as a version leads to no update. `makeCheck` also takes an RTF reader parameter, which probably no remaining case needs.

I want the two text rules tested directly, in tables next to the flow tests. For decoding, the cases should cover each branch. With no content type, plain ASCII passes through. With no charset, valid UTF-8 is kept, and a stray 0xE9 falls back to ISO-8859-1 and comes out as é in UTF-8. A named charset is followed exactly: ISO-8859-15's 0xA4 and windows-1252's 0x80 both become the euro sign, and UTF-16 with a BOM gives "2.1". Parsing the content type needs its own edge cases: a quoted value, no space after the semicolon, a parameter before charset, an upper-case CHARSET, and trailing whitespace. Failure is the important half. Invalid bytes under a named UTF-8 must not quietly fall back to Latin-1, a cut-short ISO-2022-JP sequence fails, and an unknown charset name fails. All three are expected to give nullopt.

For versions, the table pins down the lenient split into three integers. A line break ends a number. Pieces past the third are ignored. A non-numeric piece counts as 0, and so do missing pieces; the empty string gives 0.0.0. Leading whitespace and a sign are accepted, so " -4" is -4. Trailing letters stop the number, so "5rc1" is 5. An oversized component clamps to INT64_MAX. The HTML error page becomes a case here, giving 0.0.0, so I can drop it from the outcome table. That the 0.0.0 it parses to counts as no update is already implied by the "older published" and "same version" cases.

The local-server test should then cover only what fakes leave out: the charset the real loader reports, and the body of a failed request. I keep three cases. The UTF-16 offer should give an offer, the HTML 404 should give no update because its body is still read as a version, and the unknown charset should give a version error. The current-version, history-failure and refused-port cases I drop. The history-failure and refused-port outcomes are probably covered by the fake-based outcome table, though I should confirm that before removing them. The routes shrink to match, and the cases become paths joined with `server.url` inside the loop. Since the RTF reader is always the fake now, `makeCheck` loses that parameter.

The command-line report needs a behavioural test built on the fake widgets: a fake interface loader with the error text view registered, a fake workspace and a fake run loop. The report also gets the download URL, stderr and an exit callback that records the status. Showing the error window and advancing the run loop must not end the run. Closing the window the way the title-bar button would, then advancing, must end it with status 0. A silent offline end must exit at once with status 1, without any window.

There are a few smaller things to do. The file's header comment should describe the three areas it now covers, and the includes need `<optional>`, the fake widgets and the three update headers. Renaming the presenter's `showErrorWindow` parameter to `text` keeps it on one line.